The test suite repeats itself. Several test files each write their own copy of the same folder-listing helper, and some tests check behaviour that other tests already cover. One example is the CSV reader test that re-checks the delimiter rule. The suite should be trimmed so each behaviour is pinned in one place and stays easy to maintain.

Right now `CommaSeparatedFiles` in `ReadersTest` does more than its name says. After checking comma-separated and umlaut content, it writes `d.csv`, which has many commas and one semicolon per line, and asserts that the semicolon decides the split: `"Name,Ort"` and `"Land,IBAN"` stay whole. It then writes `e.csv` with tabs and expects three columns. After that comes the open-quote case on `c.csv`, which must give `"Error"`.

The member-list delimiter rule is probably asserted more directly in a test of its own. Before I drop this block, I still need to confirm that such a test exists, including the tab case. If it doesn't, I should move these assertions there rather than lose them. The rest of `CommaSeparatedFiles` stays as it is, including the open-quote failure.

The same cleanup reaches other suites. In several fixtures, the hand-rolled loops that list and sort folder contents give way to one shared testing helper. The now-unused `<algorithm>` includes go away, and a few overlapping tests are removed. After the cleanup, every test should still compile and pass.